The run code describes its pieces by step numbers, from 1 to 15: "step 7", "2: the log", "// 14, in scratch mode". Those numbers come from no list the code keeps. Step 7 is only a comment inside the step table, and the numbers drift whenever a step moves. Each step should instead be described by what it does.

There is also the convenience RunUpdate and RunIdentify without surroundings, which hide where the clock, devices and log name come from. Every caller should state the run's surroundings itself, so that only one entry point exists for each kind of run.

Today the steps of an update are numbered in comments. SumImages is "Step 7". The kSteps table lists ConnectAt9600 through WriteSection0 as 3 to 13, with a bare comment line holding 7 for the sums, which actually run in SetUp. SetUp marks the log as "2". RunUpdate labels CopyFromScratch and Complete as 14 and 15. The header that declares these functions repeats the numbers. Nothing in the code defines the numbering, so it misleads the reader: the sums sit in the table at 7 but run before step 3. I will drop every number and give each entry a short description of its work. ProbeFpga gets "whether the unit's FPGA image is sound". EraseSection0 gets "the sectors section 0 is written to". EraseChips and WriteChips describe the chips that are due. The header gets matching wording, and CopyFromScratch and Complete say what they do.

SetUp currently takes the surroundings as a separate argument, although RunState is built from the same surroundings. Both callers, RunUpdate and Survey in the identify code, pass the same object twice. Since run.surroundings already exists, SetUp can read it from there. That removes the chance of handing in a mismatched pair, and SetUp's declaration becomes just RunState&. Survey then loses its surroundings parameter too.

The overloads without surroundings, RunUpdate(host, port, speed) and RunIdentify(host, port, speed), both go through SingleUnitSurroundings(). That helper builds {SystemClock(), PlatformDevices()}. Its doc also claims the log is solvaro_update.log, but the log name is whatever the default member says, so the comment is a second place for that fact to drift. I could keep the helper and drop only the overloads. But then callers would still reach for a name that hides the choice. Writing {SystemClock(), PlatformDevices()} at each call site is short and explicit. So the helper goes, along with both overloads and their declarations.

Several callers have to change with this. The console Run, the win32 app's run lambda and the pty test fixture each pass the brace-initialised surroundings. Each then needs the headers for the clock and serial devices: serial/clock.h and serial/serial_device.h where they are missing. In the identify header, the doc for the remaining RunIdentify should now mention surroundings "as for RunUpdate". While I am there, WriteMode lives in that header but belongs to the engine as a whole. It should probably move to its own header so run code can use it without pulling in the survey types. The identify code also wants base/text.h included directly. I should check that every other user of the removed overloads is updated. That includes any tests and the multi-unit code, which probably already passes its own surroundings.

One edge case is the log. SetUp opens a log only when surroundings.log_name is non-empty. Call sites that brace-initialise now rely on the struct's default log_name, just as the helper's own initialiser did. I need to confirm that the default is the expected file name, or single-unit runs would stop writing a log. Image binding keeps its behaviour: BindImages runs when surroundings.images is null, and it stays null in these initialisers.

On tests: the pty fixture should still produce the same outcome and the same log contents through the explicit surroundings. That pins down that the default log name is still used. The fixture's temporary directory type also appears under a new name, CurrentScratchDir, and that has to match whatever the test helpers provide. A test for the damaged-image path should confirm that SetUp, now reading run.surroundings.images, still ends with kInternalError before anything touches the port.